Closing the queue service can hang. The lamp relay keeps sending everything still queued, and it waits on requests to I/O modules that accept a connection but never answer. A close that comes while desks are being built also waits. Shutdown should drop the queued work, give up on requests already under way, and end the start quickly.

Today the DbsEngineData adapter only exposes GetURLAsString2 for HTTP, which goes through dbs_.HTTPpost.GetURLAsString2 and waits for the whole request, with its long time-outs. The relay and the status poll during start both call it, so nothing can interrupt a module that has gone silent. The relay's destructor also sends out whatever is still queued. To fix this, I'm adding post_cancellable to the EngineData interface. It takes a std::atomic<bool> and hands its address to the HTTP layer, which probably already accepts an optional cancel pointer. The base class keeps its blocking behaviour, so other engines still build and still work as before.

The start path also records its own state ("auto started*") in the command row. So I'm adding write_command, which here goes straight to genquerycom.write. The base version runs the update through exec. Tests should show that shutdown finishes within its bound, and that every request to the silent module is dropped while the healthy module's requests still go out.